Playback through libmpv's render API (the non-"gpu" video output) has two problems. First, the GUI thread stalls inside each render call while waiting for the frame's display time, and the drawn frame can fall out of step with the position the UI shows in the same composition. Second, on a software rasterizer the player still probes hardware decoders, which delays the first frame even though decoding ends up in software. Frames should be drawn without that wait, and a software-rasterized setup should decode in software from the start.

Today initialize() picks "vo=libmpv" whenever it is not using the native "gpu" output, then sets hwdec to "auto-safe" unconditionally before detecting the render environment. With the render API, libmpv hands each frame over before its display time and then holds the render call until that moment. That render call runs on the GUI thread, so the GUI thread blocks, and the frame lands in a different composition than the position label next to it. Setting "video-timing-offset" to 0 in the libmpv branch makes libmpv hand over each frame at its display time, so it can be drawn immediately. I keep this option out of the "gpu" branch, where libmpv owns its own window and timing.

For hwdec, applyHwdecForCodec already treats a software rasterizer as having no GPU surface for decoded frames, but that check only runs per file, after the decoder has already been probed. The cleanest fix is to decide right after detectRenderEnvironment()/applyRenderEnvironment(): if renderEnv_.softwareRasterizer is set, override hwdec to "no" and log it. Doing this later would leave the first-frame probe in place. While touching these calls I switch the literal "hwdec" to a shared MpvProperty::Hwdec constant so the property name has one spelling.

Separately, commandAsync keeps callbacks in pendingReplies_ keyed by reply id. Once mpv_terminate_destroy runs, no replies can arrive, so shutdown() must clear that table, or stale callbacks would linger into a later initialize. Tests should check two things. First, a default initialize reports video-timing-offset as 0.0 while hwdec stays "auto-safe". Second, under Mesa's llvmpipe, hwdec reads "no" while the audio sync and codec rules are unchanged.